RunController takes the check-file header for every engine it creates from the global program state. That means it cannot be built or tested with its own texts. It should use the texts it is handed, and it should pick up a changed header whenever an engine is replaced.

Today both the RunController constructor and replaceEngine call programState().texts.checkFileHeader() to set the header on the new cFileHash. That ties the controller to the global singleton. A test cannot give it its own texts, and it cannot check which header a fresh engine writes. frmMain is moving off programState() as well and now receives a ProgramState reference, so it can pass state.texts down.

I'll have the controller take a const SharedTexts reference and keep that reference, not a copied header string. A copy would go stale. After a language change, replaceEngine has to write the current header, and a stored reference covers that. The catch is lifetime: the texts must outlive the controller, and I'll note that in the header. Every constructor call needs updating: frmMain, the existing tests (which can share a single SharedTexts), and the status-form fixture, which can pass programState().texts for now. A new test should give the controller its own texts, check the first engine's fileHeader, change the header, call replaceEngine, and expect the new header.